When a spirit list has no "@" line to end it, the error says only "Input past end of file: <path>", which doesn't tell the user what is wrong with the file. The message should say why. Failures from system calls should also be reported the same way wherever the file code runs into them.

Right now the DataError constructor takes only a failure and a path, and builds its text as the failure's text, ": ", then the path. A list read that finds no "@" can only report "Input past end of file" and the path. The errno-to-failure mapping lives as a private helper in the atomic-file code, so any other code that calls the system has to write its own copy. I'll give the constructor an optional third argument, why, which goes after the path in brackets when it isn't empty. Callers that pass nothing get exactly the old message. I'm adding a parameter instead of a new failure kind because "Input past end of file" is still the right kind. Callers that check failure() keep working.

I'll also move the errno mapping onto DataError as a static failureOfSystemError, and make ELOOP count as "Path not found". The atomic-file code then calls it, and the local version goes away. The list reader still has to pass the reason text. A test should cover several files: one with no "@", one with "@  ", one with "@\t", and an empty file. Each should give InputPastEndOfFile and the full message ending in (no "@" line ends the list). Only a field that is exactly "@" counts as the end.